The ODBC driver cannot position within a file. GET by pointer, SKIP, POSITION and RESET, and REGET all fall through to "not implemented". HOLD, RELEASE and WATCH quietly return success without ever locking a row. The BUILD operations and reading or setting a file's null block are also missing. Programs that walk a key backwards and forwards, save and restore a position, or hold a row before updating it therefore fail or behave wrongly on ODBC sources. We want these operations to work on every supported backend, including PostgreSQL. Walks over keys with duplicate values must keep a stable order.

Right now `Run` dispatches opening, closing, removal, add, GET by key and duplicate. Hold, HoldTimeout, Release and Watch are grouped with Lock, Pack and Unlock and just return 0. Every positioning opcode, including GetPointer, Skip, Position, PositionKey, ResetKey, RegetFile and RegetKey, hits the default branch and returns `nv::kErrNotImplemented`. The BUILD opcodes and the numbered null-block operations 96 and 97 are unhandled too. A held row is never actually held, which is worse than an honest error.

The core problem is that ODBC result sets only go forward. When a walk turns round, or continues after GET or a write, I need to select again starting from the current record in the new direction. That only works if the key order is total. For a non-unique key, rows with equal values would otherwise come back in whatever order the server picks, and the re-selection could skip or repeat rows. So in `CreateFcb`, once `row_key` is chosen, each key gets a `walk_parts` and `walk_cols`. These are its own parts followed by the row key's parts that it lacks, which makes ties break by row key. Unique keys keep their parts unchanged. I check with `std::find` so a row-key column already in the key isn't appended twice, and that needs `<algorithm>`. While I'm iterating I also accumulate `value_length` from each part's shape size plus one. The plus one is probably a separator or terminator in the saved position text that POSITION and RESET exchange.

For dispatch, each new case goes to a dedicated routine. `Position` writes into `c.text_result`, while `Reset` and `Reget` take `c.text[0]`. Skip takes a signed word, so I cast it to `int32_t`. Hold takes a timeout flag plus the word. Hold, HoldTimeout, Release and Watch must be taken out of the stub group that returns 0, or the new cases would conflict. BUILD with no key, with a key, and with index text all go to one `BuildKeys`.

Holds differ by backend. Most ODBC drivers offer a locking, dynamic cursor, so held reads can use a separate prepared statement with `SQL_CONCUR_LOCK` set. PostgreSQL does not provide that. There the row must be locked with FOR UPDATE on a private connection belonging to the file, so the group's commits do not release the lock. A refused lock shows up as SQLSTATE 55P03. That logic lives in the other files, and I still need to verify that `Release` closes that connection's transaction.

Tests should run random walks that mix NEXT, PREVIOUS, SKIP, POSITION/RESET and GET over a key with many duplicates. They should compare the results with a model sorted by name, then age descending, then code, using row-set sizes of 1 and 3. Another test should check that a walk survives a COMMIT on a different file that shares the same source and ends with 33, not with a broken-cursor error.